The fake HTTP server our download tests run against answers every path after the same pause and only records when requests arrived and how many were open at peak. That leaves scheduler behaviour that depends on timing untestable: we cannot make one camera answer slowly while others answer quickly, see when each answer actually left, or see how busy a host was when a given request came in. The server should report all three, so tests can check how downloads overlap and take turns.

Today the server keeps one pause, m_pauseMs, and every request waits that long in a QTimer::singleShot before it is answered. What it reports is requestTimes per path and peak counts per host, per path and in total. Peaks show that some limit was reached, but not which request was waiting behind which, or when a slow answer finally freed its slot. For the scheduler's shared lanes and the wall's hidden state, I probably need to set up a slow path that holds its host and then check what happens to a request that arrives during it. So I'll add a map from path to pause, looked up once when the request arrives. Paths without an entry keep the server's own pause, so existing tests are unaffected.

I'll also record answerTimes per path, stamped inside the timer just before the write. That is after the open counts drop, which matches the existing comment about counting out first. And I'll record openOnArrival per path, read from m_open[host] before it is incremented. That gives the number of other requests open on the host, which is the figure a test compares against. It is overwritten on each request, so it holds the value for the path's latest request, as its comment says. One thing to watch: a pause set after a request has arrived does not affect that request. Tests that use this should show that overlap is bounded and that answers for the slow path arrive later than answers for the fast paths.